When the store has a byte bound and refuses an insertion, the journal still records it as if it had been stored. Replaying the journal then brings back records the server never held, and the journal's live-size accounting drifts from what the store contains. Only insertions the store actually takes should be journaled. Overwrites that fit where the old value was must still count as stored even when the store is past its bound. The refusal counter should still count each refused insertion exactly once.

Today `tryUpsert` hashes the key, finds its slot and works out the peak bytes the insertion would need. For an occupied slot that is the growth reported by `heapBytesToSet`. For a vacant slot it is the record's heap bytes, plus a doubled table when `order_.size()` reaches `roomBeforeGrowth_`, plus a grown order vector when it is at capacity. It refuses when the peak exceeds `bound_`, and for the zero-growth overwrite it stores straight away before that check. The request handler journals every insertion after `respond` returns, and it never learns whether the store refused. So the journal is only right when nothing is refused.

I want the handler to ask the store first. I'll pull the peak computation into a const `fitsAt(slot, key, value)` that only answers the question: zero growth on an occupied slot returns true, otherwise it compares the peak to `bound_`. `tryUpsert` then just calls it and upserts. A public `fits(key, value)` hashes and finds the slot itself. `fits` must not touch `storeFullRefusals_`, or a refusal would be counted twice. I also considered journaling after the store and reading the reply for an error, but that is fragile. Besides, the entry has to be encoded while the record being overwritten still shows its old size, so the check must come before the store changes anything. Hashing twice is a fair price. Nothing touches the store between the check and `respond`, so both calls should give the same answer.

Separately, `retrieve_message` leaves this file, and `ClientId` now comes from the client registry header. I still need to check where the retrieval function now lives and that its callers pick it up.

A test should cover a bounded store. A new key that would push past the bound is neither stored nor journaled, and it counts one refusal. An overwrite that fits in place on an over-bound store is both stored and journaled. `fits` should agree with `tryUpsert` in both cases, including when the table or order vector is about to grow.